The code that lists every legal drop for a side (placement rule, drop rules, and the restriction to squares that answer an open line of attack) is written out twice: in 打てる手 and in the random human move. Keeping both copies in step is error-prone. Both should share one definition and keep their current results and order.

Today 打てる手 computes the opponent's lines with 調査_利き筋(-side), asks 調査_利筋あるか, sets the two-pawn flags, and then walks hand rows 1 to 9, columns, then rows. It skips squares outside 利き筋 when a line is open and keeps what 移動チェック accepts. 人間のでたらめな手 repeats the same loop, but it stores a smaller Drop of row, x, y and code. Because the two callers collect different record types, I am moving the loop into a template in the shared header that calls a visitor with (col, row, x, y, code). Each caller then builds its own record. Returning one common vector would force a conversion, so a visitor is the better fit.

One point needs checking. The human path called 調査_利き筋(f.COM側), while the shared code will use -side with side = 人間側. These are probably the same, but I need to confirm that COM側 is always -人間側. A test should check that both callers produce the same drops, in the same order, as before. It should cover a position with an open line, where only squares that block it are allowed, and a position with two pawns on one file, where a pawn drop there must be refused.